While the site can't be reached, a game's request for a hosted file fails with 503, because only what the Hub fetches as the user is kept on disk. Requests made without the user's session should also leave a kept copy that answers later requests offline. That copy must stay apart from the user's, so each request is answered only from a copy fetched with its own session. A game must never get the player's copy.

Today `proxy_to_site` picks a kept copy only when the request is a GET and `request_session` says `Session::lent`. Otherwise, if there is a `played` entry and a `played::Played` store, it feeds the played store. So a game's call of a kept kind, or any other withheld GET, is neither written nor answerable later. That is deliberate: a file on disk answers whoever later asks for that path, so writing a withheld response into the same place as the user's would let one session's bytes answer the other's.

The fix is to decide keeping by whether the request belongs to a played game, not by session. Every GET without `played` gets a kept copy, and the session picks the folder. The `shell::App` overload of `kept_copy_path` takes the `Session` and keeps lent copies directly under `KEPT_FOLDER`. Everything else goes into a subfolder of it, a new constant for the "anyone" copies that I still need to define. The directory overload and `sanitize_file_name` stay as they are. The played-store branch becomes explicit: GET, `Session::withheld` and a store. A lent "/g/" call still leaves nothing in the played store. I look up `store` once up front and reuse it where `undeclared_cap` is chosen, instead of calling `try_state` a second time.

The test should pin down three things. A game's request writes only the anyone copy, and the user's path stays absent. The Hub's own request writes the user's copy and leaves the anyone copy untouched. After `take_site_down()`, the game and the Hub's image requests (which nothing tells apart from anyone's) get the anyone copy, and the Hub's own call gets the user's.